The editor misbehaves in two situations that hosts and users create, and nothing tests either. If the user's language uses a decimal comma, typing into the editor can switch the whole host process over to that locale. Another host thread saving a project then writes "0,5" where it means "0.5". Separately, if the user's font folders hold a FIFO, a link to a device or a link that loops, opening the editor can hang or use up memory. Typing should leave the host's number formatting alone, and the editor should open normally whatever is in the font folders.

The view tests embed the editor in a host window under Xvfb and check how it handles sizes and scale factors a careless host sends. None of them types into the editor, and none of them controls what sits in the user's font folders. Both are places where a plug-in shares state with its host. The locale belongs to the whole process. The font folders are scanned, as I understand it, once per process, the first time the editor asks for a font.

On the locale, my guess is that key handling sets up X input and calls setlocale from the environment somewhere along the way. That would switch LC_NUMERIC for every thread of the host. I can't confirm where this happens from the test side, and the fix belongs in the editor or framework code, which still needs a look. What the test can do is show the symptom a host would see. I build a de_DE.UTF-8 locale under HOME with localedef and point LOCPATH and LC_ALL at it, so nothing system-wide changes. A second thread keeps formatting 0.5 with "%g" and counts every result that contains a comma. Meanwhile 200 keys are pressed: a letter each time, except Return on every fourth press. After each press the frame runs for 5 ms, all under a 60-second watchdog. The expectation is zero commas, and the failure message reports how many numbers were written. If localedef can't produce a locale whose decimal point really is a comma, the test skips, because otherwise it would pass without testing anything. Afterwards it removes LOCPATH and puts back the host's LC_ALL, or removes it if there was none, so later tests in the process aren't affected.

I send the keys as the X server would deliver them. I query the host window's children and send KeyPress and then KeyRelease to each child, addressed to that child. Sending to the host window alone would probably never reach the plug-in's own windows.

For the fonts, I want a separate fixture whose SetUp fills both ~/.fonts and ~/.local/share/fonts before the base SetUp opens the view. Each folder gets a FIFO named x.ttf, a link y.ttf to another FIFO, a link z.otf to /dev/zero, two links to "." and one to "..", and next to them a real font copied from KELVOR_TEST_FONT. Any scanner that opens a FIFO blocks, one that reads /dev/zero grows without limit, and one that follows the loops never finishes. I unset JUCE_FONT_PATH and XDG_DATA_HOME so that the default folders are the ones scanned. If /etc/fonts/fonts.conf doesn't list ~/.fonts, the test skips, since the setup would then test nothing. The base SetUp runs inside a watchdog of 20 seconds and 500, which is probably a memory bound in megabytes. The test itself then only settles and checks that the opened size is within the limits.

The fix on the other side lines up with this. The settings reader's readRegularFile now stats the path before opening it, so a device is never opened, and it takes a size bound as a parameter. The font scan probably needs the same care, but that code still needs a look.

Because the folders are scanned only once per process, this fixture only works if its test runs in a process of its own. A test that asks for a font earlier would make it pass without exercising the scan. The way tests are run, one process per test, still needs to be checked so that this holds. I also need the new headers: keysym, atomic, thread, filesystem, fstream and sys/stat.